The plot window specs are written as bare positional lists ending in two or three unnamed booleans, so nobody can tell at a glance which flag is the spinner, the close button or hide-on-close. Each spec should say plainly what it sets, so that one is not quietly mis-set.

Today `TPlotEstimatedConfigsF::Spec` is a positional aggregate ending in `true, true`. Those two values only mean `spinner` and `closeButton` because of where the fields sit in the declaration of `TPlotWindowSpec`. The sibling windows mix two and three trailing booleans, and a swap would still compile without complaint. I could add comments or replace the booleans with an enum. Designated initializers are simpler: the struct stays a plain aggregate, and each field is named where it is set. I am giving `spinner` and `closeButton` default values of `false`, matching `hidesOnClose`, so each spec lists only the flags it turns on. The designators have to follow the declaration order: name, caption, helpContext, options, flag, spinner, closeButton, hidesOnClose.

This syntax needs C++20, so the build's language setting still needs a look. Every other spec gets the same rewrite, so none is left positional. For this window, a check should confirm that `spinner` and `closeButton` stay true and `hidesOnClose` stays false. The same check should confirm that the other windows keep their current values, for example `TPlotAveF` keeping `hidesOnClose` true and `TPlotEstimImageF` having no close button.